Every operation (backup, compare, load, flash, restart) takes an interactive flag plus separate user and password strings. The job settings also keep these as three loose fields. Call sites are full of bare `false, "", ""` and `true, "", ""` arguments that are easy to get wrong. Bundle the controller access details into one value, so that callers pass a single thing and its meaning is plain.

Today JobSettings carries `interactive` (set by /QUERIES), `userName` (/USERNAME) and `password` (/PASSWORD, or CORVANE_PASSWORD from the environment, which wins). BackupOperation, CompareOperation, LoadOperation and PrepareLoad each take `bool interactive, const std::string& user, const std::string& password`. RestartOperation even takes them in another order, with the bool last. Benches and tests pass `false, "", ""`, and toolbar buttons pass `true, "", ""`. Nothing stops the user and password from being swapped at a call site. I add an Access type in operations/Access.h that holds `interactive` and a `credentials` member with `user` and `password`. I also add an `Access::Asking()` helper for the interactive case, so call sites read `Access{}` or `Access::Asking()`.

In JobSettings the three fields collapse into one `access` member. The comment moves with it and keeps the rule that the environment password wins and the rule never to print it. `passwordArguments` stays as it is. Readers of `job.userName` need updating: the requested-settings JSON still emits "userName", and main's warning about an unused password checks `access.credentials.user`. The probe tool builds an Access and fills in the password only when a user is given. A test should check that parsing /QUERIES, /USERNAME and /PASSWORD lands in `access`, and that the environment password still overrides /PASSWORD.